When the disk is full, setting up the program account during startup tries to write to the workgroup and fails. In that state the program should still start, using the workgroup as it already is without adding the account, and log a warning explaining that it skipped that step.

Right now hesapAdımları logs on through Motor().CreateWorkspace with the administrator credentials. If kimlik.programHesabı is not among hesaplar.Adlar(), it calls CreateUser and fills in the account, though CreateUser is const and only builds a Hesap in memory without writing to the workgroup. ÇalışmaAlanı can now carry a yalnızOkunur flag, meaning it was logged on while the disk was full and the workgroup cannot change. So hesapAdımları should check that flag right after logging on. If it is set, it emits a qWarning and returns the workspace as it is. Where CreateWorkspace decides to set the flag still needs a look, probably in the engine's logon path.

I could instead let the write go ahead and catch HataNo::DiskDolu. SqliteHatası now also maps an SQLITE_IOERR whose system errno means "no space" to DiskDolu. Still, checking the flag first avoids starting a write that cannot succeed. The early return also covers the case where the account already exists, because nothing would be written anyway. Any later setup steps in this function are skipped as well, and I need to confirm callers accept that.

A test should check two cases. For a read-only workspace, the function returns it without creating a user and logs the warning. For a writable workspace, the account is still created when it is missing.